Stock can drift from what a purchase actually entered. Item links and prices can still change after posting, and a posting can leave items unlinked or linked to another company's product. Posting should require every item linked within the purchase's company, and posted items should stay frozen until reversal.

With the stricter rules, a posted purchase always has every item linked with ASSOCIAR_AUTO = 'SIM' to a product of its own company. This test fakes a posting by setting COMPRAS.ATUALIZADO = 'SIM' directly and leaves the items as imported, unlinked. That is a state the program can no longer produce. Whatever now reads a posted purchase probably assumes the invariant. That could be the posted-item refusals or the reversal that takes back the movements the posting wrote. So the fixture should build a realistic posted purchase rather than depend on a shortcut.

I could post through TBaixaEntradaNFe in this test. But that drags in stock, prices and confirmation, which the period-and-company listing test doesn't care about. Instead, before flipping ATUALIZADO, I link every item of the compra to produtos().at(0) with ASSOCIAR_AUTO = 'SIM'. The test should still pin NotaJaBaixada false before and true after. The screen tests that fake a posting need the same step.